The bench's JSON report and its printed table show which GL renderer ran, but not which GL dialect. The device can run in core GL or in GLSL ES, selected through VANTOR_GL. A bench figure should state which dialect produced it. Otherwise results from the two paths cannot be told apart or compared.

The bench's test already runs the program for two seconds. It checks that the JSON carries every figure, including "frames": 120 and a non-empty "gl_renderer". Nothing yet ties the output to the dialect. That matters now because the device may go on in ES instead of core, and VANTOR_GL chooses between them. The machine-fault test has to pass VANTOR_GL=core explicitly to get the core-only failure.

The figures gain a dialect string next to the renderer. It is filled on frame 0 through a scripted helper, written as "gl_dialect" after "gl_renderer" in the JSON, and printed in the table. The test reads VANTOR_GL with getenv and expects exactly that value in the JSON. When the variable is unset it expects "core", which is what this machine runs without it. That expectation is a claim about the test machine and probably needs a look if the default ever changes. The test compares the whole quoted value, so a wrong or empty dialect fails.